The X11 and Wayland backends each keep their own copy of the desktop-side services they wait on beside the display connection: the pending log-off request, the screen readers' bridge and the end-of-session signals. Each backend carries its own members, its own poll descriptor bookkeeping and its own near-identical code for shortening a poll timeout to a service's deadline. The two copies can drift apart, and any fix must be made twice. Both backends should share one owner for these services and wait on them, process them and tear them down the same way, with behaviour unchanged.

Today X11Backend owns m_logOff, m_accessibleTree, m_accessibility, m_accessibilityStarted and m_endSignals directly. Its wait loop builds a four-entry pollfd array: the connection, then slots for the log-off request, the bridge and the end signals, filled only when each exists. It shortens the timeout twice, once through LogOffTimeout and once through the file-local TimeoutUntil for the bridge's deadline. After poll it checks the end signals, lets the log-off request process and drops it when done, and lets the bridge process. It drops the bridge when the bridge reports Over and returns to the caller when it reports Served, because a screen reader's click has been posted to the window system's loop. The Wayland backend carries the same members and its own TimeoutUntil, so the deadline arithmetic exists in three places with small differences in how "now" is read.

I want one object that owns all three services and is used by both backends. I'll call it DesktopServices and construct it with the application name, because the bridge needs that name. Its interface follows how the loops use these services. AddTo fills a fixed span of pollfds and returns the shortened timeout. EndSignalCame reads that span after poll. Process returns a Progress, where Served still means "return to the caller". It also exposes RequestLogOff, ServeAccessibility, Accessibility, AccessibilityWaiting and StartAccessibility. A fixed descriptor count, kDescriptors, lets each backend size a std::array at compile time. X11 uses one slot for the connection plus kDescriptors and hands the services std::span(...).subspan<1>(). Wayland already takes a std::span<pollfd, 3> in ReadConnection, so it gets a static_assert that the count stays three. I prefer this to a shared timeout helper alone, which would remove the arithmetic duplication but still leave two sets of members and two copies of the start-once and drop-when-over logic.

Ordering is the subtle part. The bridge reads the windows, so each destructor must stop it before the surfaces go. I do that by calling ServeAccessibility(nullptr) on the services first, guarded by a null check because an early failure in Open may leave m_services unset. StartAccessibilityOnce keeps its X11 specifics: it still waits until some surface has been painted and still calls XFlush before the bridge starts. Only the once-only bookkeeping moves behind AccessibilityWaiting. Accessibility() can no longer be an inline accessor in the header, because it now reaches through an incomplete type, so it moves out of line. The header keeps its AtspiBridge forward declaration for that reason.

The wait loop now calls m_services unconditionally. The old code tolerated a null m_endSignals by polling -1. In Open, the services are created before the atoms are loaded, so any backend that reaches the loop has them. I still want to confirm that no earlier return hands out a backend without them.

Besides the two backends and their headers, the new services class needs its own source, and the build needs to list it. Its AddTo must keep the old semantics: -1 meaning no timeout, rounding a microsecond deadline up to whole milliseconds, clamping to INT_MAX, and never lengthening a shorter timeout. Slots whose service is absent must hold descriptor -1 so poll ignores them. The value-initialised std::array gives fd 0, so AddTo has to set every slot.

A test should cover several things. An end signal makes the wait return the session-ends event. A pending log-off request with a deadline wakes the wait no later than that deadline. A request that finishes is dropped and a second one can start. The bridge's Served result returns from the wait, and Over leaves the backend without a bridge. Destroying a backend with a live bridge stops the bridge before any window is destroyed. The bridge starts only once and only after the first surface is painted.